The engine still uses the old class and header names in many places: CScript, CDIB, CDIBSprite, CFont, and headers such as script.h and dib.h. These names are cryptic and do not match the descriptive naming used in newer code, so readers have to learn two vocabularies for the same objects. The shell frame driver should refer to the interpreter, the display device, sprites and text fonts by clear, descriptive names, consistently with the rest of the engine being renamed. Behaviour must not change; this is a naming cleanup only.

The shell frame driver is one of the files that still reaches into the engine table through the old names. SystemInputStep and OnTitleReturn take a CScript reference. Present reads Engine().dib as a CDIB pointer and falls back to the base FrameDriver::Present when it is null. OnTitleReturn resets the pan through Engine().dib when one exists. OnFontsChanged uses a small lambda that looks up a CDIBSprite in Engine().sprites, bounds-checked against kSpriteCount, and hands a text::CFont to text sprites. All of this is correct as it stands. The only trouble is vocabulary, because the surrounding engine is moving to descriptive names.

Other files in the same sweep already use Interpreter, SoundDevice, Sprite, and the engine member soundDevice in place of ds. They also include the renamed headers interpreter.h and display_device.h. So this file has to follow: swap the two includes, change the parameter types, read Engine().display instead of Engine().dib, and use Sprite and text::TextFont in the lambda. I am keeping the local variable named dib in Present and the parameter cs, which keeps the edit mechanical. Renaming locals would add noise without helping much. Some other files drop their local sprite lookup helpers in favour of a shared SpriteAt. Here, though, the lambda does its own bounds check inline, so I am leaving that logic as it is rather than widening the change. The header for these ShellFrameDriver declarations probably needs the same parameter-type change, and the font header has to expose TextFont. Both still need a check.

Nothing about behaviour should move. Present keeps its null fallback, OnTitleReturn still guards on the pointer before SetPan(0), and the sprite index check is unchanged. The real test is that the whole project builds with no old names left behind. After that, a run should confirm that the title return, presenting a frame in headless mode, and a font change behave exactly as before.